The demo game now asks for the player's name when a new game starts. It uses a string-input box with "Aria" filled in, and the villagers greet the player by that name. The end-to-end demo tests don't cover this yet. Nothing checks that keeping the offered name, clearing it to nothing, or typing a new one ends up in string variable 1 and in the greeter's line. An empty name should become "Wanderer". The name-entry screen also has no golden frame. Without these tests, a break in text input or in the name's text code would go unnoticed.

Right now the demo walk tests pick "New game" and go straight to the town. The shared start helper waits for the player on map 1 with no transition running. With the name entry in the way, that helper has to go through the box first. The helper's other file now provides NameBoxOpen, TypeText, a Backspace key and a name parameter on Title, so the walk file can drive the box directly. What's missing is a test that the typed name really reaches the game and the dialogue, plus a picture of the box itself.

I'll write one test that loops over three cases, with a SCOPED_TRACE on each so a failure says which one broke. In the first, the player presses Enter right away and should keep "Aria". In the second, the player erases and types nothing, and the result should be "Wanderer". In the third, the player types "Mira". I use a null pointer for "Enter at once" and an empty string for "cleared", because those are different paths. Only the cleared case goes through the fallback to "Wanderer".

To clear the offered name I press Backspace four times, which is exactly the length of "Aria". The hold lambda in DemoPlay now releases Backspace between steps, so each press counts as its own. After typing I wait one frame. TypeText delivers its text on the frame after its step ends, so without the wait Enter could arrive before the letters land.

I could have used Title(name) here. I don't, because after arriving in town I need to walk to the greeter and talk. I also need the empty-string case, and Title treats an empty name as "keep the offer". So I build the steps myself: wait for the box, erase, type, press Enter, and wait until map 1 with the player standing still. Then I walk down to (9, 9), then left to (6, 9), and press Enter to talk.

The greeting is checked in two ways. The test reads StringVariable(kPlayerName) from the game, and it captures control.Windows.MessageText inside the WaitUntil while the message waits for a key. It then looks for "Welcome to Pelta Town, <name>!" in that text, which proves the text code substitutes the name and that the variable isn't just set. I capture the text inside the predicate because the message may be gone by the time the test continues.

For GoldenFrames I add a block between the title and the conversation. It opens the box, erases four times, types "Mira", waits three frames for the text to draw, and compares against a new "demo_name_entry" golden. That golden image probably still needs to be generated. I also update the test's comment to list the name entry among its frames.